The main window does all the bookkeeping for the user's output forms itself: listing them in the format box, knowing which one is chosen, parsing their templates, filling in the -f choices for the run-time parameters, and running the editor. That makes the main window hard to follow and the forms hard to test alone. They should live in their own unit, with the main window only asking for the chosen template and opening the editor on the list's current GUID.

Today the main window keeps a list of TOutputForm, the parsed TGuidTemplate of each one, the editor TFormOutputForms, and helpers such as ChosenTemplate, WithFormatChoices, ListOutputForms and SetOutputForms. The run-time parameters get the format choices through a lambda that calls WithFormatChoices. I am moving all of that into a TOutputFormChoice object. It is built with the session, the format box and a getter for the monospace font. It emits formsChanged, which I connect to cbFormatChange so the list is rendered again. The panel's Bind asks this object for ChosenTemplate, and m_runTime->Process no longer takes the lambda. Probably the run-time side gets the choices from elsewhere now, so I need to check that -f still lists the user's forms.

EditOutputForms stays on the main window because it needs the grid and the StayOnTop command. It passes the current row's GUID when m_model->IsValidRow says the row is valid. When there is no valid row it falls back to the format box's sample GUID, so the preview always has something to show. The accessibility test reaches the editor through OutputForms()->Editor(). A test should also cover a refused name such as "URN", and check that the sign on a refused form is read out with a name. RefuseOutputFormName now returns an error with a Message, and the settings parser uses that message.